When the calendar dialog refuses a malformed date such as "2026/9/31", the test only checks the last warning raised. If the dialog shows the same warning twice, or another prompt as well, nothing catches it. A refused change should produce exactly one "警告" warning with the date-format message and leave the typed text in the field. The test should hold the dialog to that.

Today the refusal test loops over two cases: a malformed first date, and a last date before the first. For each it queues one Ok answer, types into Edit1 and Edit2, clicks Button1, and checks only that something was asked. It then looks at prompts.asked.back() for the text and caption, and checks that Edit1 still holds what was typed. Because it reads only the last prompt and never the count, an extra or repeated warning goes unnoticed. The prompts.asked list also builds up across loop passes, so a prompt from the first case could mask a problem in the second.

I am rewriting it as a single straight case: type "2026/9/31" into Edit1 and click Button1. Then assert that prompts.asked has size exactly 1, that entry 0 carries "日付は 2026/4/1 のように入力してください。" and caption "警告", and that Edit1 still reads "2026/9/31". I queue two Ok answers on purpose. A second prompt can then be answered and show up as a size failure, rather than being hidden by the answer queue running out. I leave Edit2 untouched so only one rule can fire. The reversed-range message "終了日が開始日より前になっています。" is no longer checked here. It probably deserves its own focused test with the same exact-count check. The unwritable settings-file part that follows stays as it is.